Several source files go past the project's line-length limit, and their access specifiers use a different indent from the rest of the style. In the command-authority code, a one-line `WindowPattern::matches` body and some `insert` calls for scope merging break the layout the formatter expects. The code should be brought into line with the formatting rules so diffs stay clean and format checks pass, without changing behaviour.

Right now `WindowPattern::matches` is written as a single line that calls `glob_match(m_text, label)`. In `resolve_command_access`, the `insert` calls that append a command scope's allow and deny entries and a global scope's allow entries to `resolution.scope` split their arguments in ways that cross the column limit or wrap in the wrong place. Nothing here is a logic fault. The code just hasn't been run through the current formatter settings, which probably use a narrower column limit than the older lines respect. The header files and the config-side files that build grants have the same drift, including `public:` and `private:` sitting flush against the class body instead of indented two spaces.

I'll reformat rather than restructure. Pulling the repeated allow/deny appends into a helper would shorten the lines, but it would mix a behavioural refactor into a pure style pass and make review harder. So the body of `matches` moves onto its own line, and each `insert` call except the global deny one rewraps so that its lines fit within the limit. The order of appended elements, the lookups into `command_scopes` and `global_scopes`, and the `key.substr(0, key.find(':'))` group extraction must stay exactly as they are. Existing tests of command resolution and window-pattern matching should pass unchanged. A format check over these files in CI would keep the layout pinned.